The GPX writer prints each waypoint and route point longitude with "%.4f". A point at or just under +180 degrees therefore comes out as lon="180.0000". GPX allows longitudes only in [-180, 180), so the file it writes can fall outside that range. Readers that check the range may refuse the file, and our own importer may be one of them. The GPX output should keep every longitude inside the range as printed, and such a point should be written as -180.0000, which is the same meridian.

Today writeGpx formats n->Lon straight into the wpt and rtept lon attributes with "%.4f". A stored longitude of exactly 180, or anything from about 179.99995 upward, rounds to 180.0000 in the text. The problem is in the printed form, not in the stored value. Testing n->Lon >= 180 before printing would miss values that only reach 180.0000 through rounding. Subtracting 360 from the number is not the way either, because it adds floating-point noise and again has nothing to do with what gets printed.

So I plan a small static helper that formats the longitude with the same "%.4f" into a buffer. If the text is exactly "180.0000" it returns "-180.0000", and otherwise it returns the text unchanged. Comparing the string catches every value that rounds to the boundary. I return a std::string and pass .c_str() into outPrintf, with lon formatted as %s in both the wpt and the rtept lines. That needs the <cstring> and <string> includes. Latitude stays as it is, since ±90 are valid. Values that print as "-180.0000" are already in range. Inputs beyond 180 are not folded by this helper. Whether they can reach here depends on how the route is read and planned, and that needs a look.

A test should write a GPX with points at 180.0, at 179.99996 (which rounds up), and at 179.99994 (which stays 179.9999). It should check that the first two come out as lon="-180.0000" in both wpt and rtept, and the third is unchanged. Feeding the written file back to the GPX reader would also confirm that it is accepted.